Three dialog source files each carry their own identical copy of a small scope guard. It hides a window for as long as a nested dialog runs and shows it again however the scope ends. The copies can drift apart. The behaviour should be defined once in the shared framework so all three dialogs use the same guard.

In this file, an anonymous-namespace class HiddenWhile takes a CDialog reference. It calls ShowWindow(SW_HIDE) in its constructor and ShowWindow(SW_SHOW) in its destructor, and it deletes copy construction and copy assignment. The same class appears word for word in two other dialog sources. Only the comments differ; one of them notes that the guard restores the window before a file error is reported. The plan is to move the class into a framework header next to FileDialog and MessageBox, and include that header in all three files.

The class is header-only and has no state beyond the reference, so there is no reason to make it a base class or a CDialog member. A plain guard in a shared header keeps every call site unchanged. The shared version must keep non-copyability and the hide/show order exactly as now. I should probably check whether the header needs a namespace and which includes it needs for CDialog and SW_HIDE. A test should pin down three things: the window is hidden inside the scope, it is shown again on normal exit, and it is shown again when an exception leaves the scope.